Files made by joining SEED data from sources with different record lengths get mangled. Today every record is read at the one length detected at the start of the file. When a later stretch uses another length, every record boundary after it is wrong: records are decoded from the wrong bytes, and listing spans come out as garbage. Conversion and listing should follow each data record's own declared length when the input confirms it. A single damaged length byte must still not shift every record after it. Progress and the listing view limit should stay tied to the right record positions.

Right now ReadRecords allocates a buffer of twice the record length. It reads exactly recordLength bytes per call and hands that span to the callback. A short final read becomes trailingFragment, a read of zero marks reachedEnd, and a negative read stops without marking the end. The callers pass recordLength straight to ProcessDataRecord and RegisterRecordSpan. ReadForConversion computes progress from file.Position(), and ReadForListing compares file.Position() against viewLimit. Every record is assumed to have the length found at the start, so a file spliced from 512-byte and 4096-byte sources loses alignment at the first change.

Each data record already carries its length in blockette 1000, sometimes behind a leading 1001. The record-length module reads that only inside its private LengthFromBlockettes during detection. I'm exposing it as DeclaredRecordLength over an arbitrary span and rebuilding LengthFromBlockettes on top of it. I also need a cheap check for whether bytes at some offset begin like a data record header. LooksLikeDataRecordStart checks digits, blanks or NULs in the sequence number, a data record indicator, a blank or NUL at byte 7, and hour, minute and second in range.

I don't want to trust the declared length blindly, because one corrupted exponent byte would throw off everything after it. The rule is this. When the record's indicator byte is a data indicator and the declared length is usable, at least 128, and different from the reading length, I read ahead to the declared offset plus a 48-byte peek. I accept the declared length only if a data record starts there, or the input ends exactly there. A longer declared length must also pass a second check: no record may already begin at the reading length. Otherwise a bogus large declaration could swallow genuine records. When neither check passes, I keep the reading length, as now.

Because a record can be shorter or longer than the reading length, I can't do one read per record any more. The buffer becomes a carry-over buffer. It is at least twice the length, or 65536 plus the peek, whichever is bigger, which covers the largest declared length I accept along with the look-ahead. A fill lambda loops over Read until enough bytes are there or the input ends, and it records whether the end came from a failure. After each record I memmove the leftover bytes to the front. The end needs care. A final piece shorter than the chosen size still becomes trailingFragment. reachedEnd is now true unless a read failed. An early stop from the callback returns right away, so reachedEnd stays false, as before.

Since reading runs ahead, file.Position() no longer matches the end of the current record. So I work out the position as Position() minus the unconsumed bytes and pass it to the callback. Both callers change. Progress uses that position, the listing compares it with viewLimit, and both use record.size() instead of recordLength. ProcessDataRecord and RegisterRecordSpan probably behave right with a per-record length, but they still need a look.

Tests should cover these cases. A file of 512-byte records followed by 4096-byte ones should decode every record. A record with a corrupted blockette 1000 exponent should not shift the records after it. A final record whose declared length matches the end of the input should be accepted. A trailing fragment should be counted and not decoded. The listing view limit and the progress positions should line up with real record ends. Plain single-length files should produce the same results as today.